Three benchmark programs each carry their own private copy of the same "read the whole file and count its NUL bytes" floor routine. The copies can drift apart, and then the floors stop being comparable. This baseline should be defined once and shared by every benchmark that measures against it.

This file defines `readAndScanForNuls(const QString &)`. It opens the file, reads all of it, counts NUL bytes with a `memchr` loop, and hands the count to `benchmark::DoNotOptimize`. `main` uses it when started with `ReadFloorOption` and one path. A load benchmark elsewhere has an identical copy. The diff benchmark has its own `readAndScan(const char *)`, which does the decoding itself. So the floor that every comparison depends on is written out three times. I'll move it into the shared bench header in `kribed::bench`, next to the existing durable-write floor helper, as an inline function. The header will include `<cstring>` for `memchr`, and the load benchmark can then drop its own include.

I'm taking the `QString` signature rather than the diff file's `const char *` version. Both callers here already hold a decoded or `QString` path, and the diff benchmark only needs to call `QFile::decodeName` at its call site. In this file, `main` calls `bench::readAndScanForNuls`. I still need to check whether `<cstring>` is used for anything else, like `strcmp`. The behaviour must not change. That includes the unchecked `open`: a failed open still reads nothing and counts zero. A check should confirm that the floor runs on both the single-path and two-path options still measure the same work as before.